Two label bench programs each define their own identical test doubles: a clock frozen at one date and time, and a desktop that does nothing. The copies can drift apart, and every new bench adds another. Both benches should share a single definition.

Right now this bench defines FixedClock and NoDesktop in an anonymous namespace. FixedClock's now() returns 2026-03-05 10:30:00. NoDesktop's open_url and open_file do nothing, and its is_windows returns false. The other label bench, the one that also includes png_writer, has the same two classes word for word. If I change the fixed date in one bench, the benches can quietly stop rendering identical labels. I'll move both classes into a shared header under scripts/bench/label and include it from each bench. A header fits two small classes with only inline overrides, and it keeps the benches free of any new library or link dependency.

The names FixedClock and NoDesktop must stay as they are, so the code in main that uses them keeps compiling untouched. These are no longer inside an anonymous namespace, so the header probably needs include guards or #pragma once, plus its own includes of common/clock.h and common/desktop.h. I also need to confirm the bench build targets can resolve the scripts/ include path. To check the result, each bench's output should stay byte-identical to before.